The bad-input test for a symbol atom that has no symbol runs through every standard message ("reset", "postattributes", "dump", "dumpdict", "exportdict") as well as "channel". It also depends on a dialog answer and a dialog count. Those standard messages belong to the shared glue and are checked there. This test should cover only the meter's own "channel" message: it should report an invalid message and should not change the channel's mute or solo state.

Right now ASymbolAtomWithoutItsSymbolIsABadArgument creates a meter with "@numchannels 2" and sets the dialog answer to "cancelled". It then loops over a table of selectors. For each one it clears the recordings, sends a null symbol (or "1", null, "1" for "channel"), settles, and compares the error lines. At the end it asserts that exactly one dialog was shown, which comes from "exportdict" having no path. Apart from "channel", these messages are handled by the common glue, not by the meter. That makes this test a second copy of behaviour the glue's own tests probably already pin down. It is also fragile, since it depends on exact console strings for messages it doesn't own and on the dialog plumbing.

I'll reduce it to the one message the meter actually handles. The test will send "channel" with a valid index, a null symbol and a valid value. It will expect exactly one error line, "invalid message : channel 1  1 ". With only one send there is no need to clear recordings or set a dialog answer. I'll rename the test to say what it now checks, and add a short comment noting that the standard messages are checked with the glue.

The error text alone doesn't prove that the bad argument was ignored. So the test will also require that neither mute nor solo is set on channel 0 afterwards, checked through meter->gui->getMute(0) and getSolo(0). That pins down that a malformed "channel" leaves the channel's state alone. I should still confirm that the glue's tests really cover the null-symbol case for the other selectors, so nothing is lost.